In the season standings, cars with equal points are listed in whatever order the driver table happens to hold them, so a tie is settled arbitrarily. Ties should be broken the way a championship normally is: first by the best finishing place the car has had this season, then by its place in the most recent race, with a car that was out of that race or not in it ranking behind any car that has a place. When nothing about past races is known, the order should stay the table's order. A fair, predictable order matters because players read the standings as the championship position.

Today the standings order is probably just points, with the driver table deciding ties. The driver records keep points but no history of finishing places, so the tie-break needs data they do not have. The season file already has it: every race appends a block of " ", its title, " ", then its result lines, and a "Season Standings" block uses the same frame. I read that file back, rather than adding new per-driver fields that would have to be kept in sync and stored, and I take the best and the last place for each car from it.

The parsing has edge cases. A standings block must not count as a race. A car out of a race shows 0 points and "  0:00", so it gets no place, and with a points string like "9643" a fifth finisher also scores 0 points but still has a real place and must keep it. Before each race's places go in, the last place of every known car is reset to zero, so a car missing from the latest race, like E in the test, ends with no last place. No place must rank after every place, so I map zero to a very large rank. A stable sort keeps the table's order when points, best and last are all equal, which gives the "nothing known" case for free.

The test writes two races and a standings block between them through the season-file writer, with lines built from the race results as the end of a race produces them, and then checks the parsed best and last places: A out of the last race, E absent from it, D out of the first race and second in the second. With all points equal except E, the order should be E, then C over B on last race, and D over A the same way, with F last. It should also check that an empty map gives the table order.